Replaying a recorded session should hand each frame to the engine with the rotation it was recorded with. Right now the replay path probably does not respect the per-frame rotation, so a frame captured upright and the same frame captured turned by a quarter can yield the same light map. That makes replays of rotated captures disagree with what the device saw and hides orientation bugs in the light path. The wanted outcome is that replay output for a rotated frame reflects that rotation, with a regression test that keeps it that way.

The light path turns its map back by the frame's rotation, so the cell layout it writes out depends on the rotation the engine receives. Each recorded SessionFrame carries its own `rotation` field. If replaySession drops that field, or uses some fixed or session-wide value instead, two recordings that differ only in rotation produce identical light maps. That still needs a look on the replay side where frames are fed to the engine, and the fix belongs there, not in this test file.

For the test, I build two one-frame sessions from the same coffee.jpg render. Only `rotation` differs, 0 versus 90. Each session gets its own directory from freshTestDir with a rotation suffix. I set aec_lux to 300, enable_seg to 1 and control to 2, and point replay at the light model, so the first JSONL line should report route "unstable_light". I parse that line with nlohmann::json, which means the test target probably needs that dependency made available to it. I check that light_cells is positive, that the count is equal across the two runs, and that light_map differs. A quarter turn only moves cells around, so the count should be preserved while the placement changes.

I compare the two runs against each other instead of pinning an exact expected map. A hard-coded map would break whenever the model or thresholds move, while "same count, different place" targets exactly the rotation handling. There are two edge cases. If the lit region happened to be symmetric under a quarter turn, the maps could match even with correct rotation handling; the coffee scene is probably asymmetric enough to avoid that. The positive-count check also guards against a vacuous pass where both maps come out empty.